A flash job can be told to wait after reading the board and before its first download, but the code calls this "hold", and the same word also names the bytes set aside while a box is open. The wait should be called "pause" everywhere, including what the front sees. Separately, read-back mismatch reports should name each differing field plainly rather than by a cut-down display label.

Today awaitProductInfo moves a job whose hold flag is set to Stage::Held, hides the bar and posts JobHeld with a Running summary. step does nothing in that stage, and release moves it on to InitDisk. Meanwhile, the engine also keeps heldRest_ and heldNew_ for bytes that arrive while boxes are outstanding. One word for two unrelated ideas makes this hard to read. I am renaming the job side to pause throughout: the Stage value, the FlashJob flag, the effect type, the BoardJob signal, the jobMode mapping and the request field. The byte buffers become waiting. The behaviour must stay exactly the same. A test should check that a paused job posts JobPaused, stays paused across steps, and goes on to InitDisk after release.

In compareReadBack, each difference is built from kProductFieldRules[f].label truncated at the first '!'. That works only because of a convention inside the label text. The rules entry has a name for each field, so I am using that directly and dropping the string parsing. A test should pin the message form: the field name, then "written" with the written value, then "read" with the value read back, and several differences joined by "; ".